Keyboard users cannot reliably tell where the focus is, because each control in the main window marks it differently, or barely at all. The code field, the About button, the reading column (including when a single paragraph inside it holds the focus) and the error list should all show the focus the same way: a frame in the palette's highlight colour along the control's edge. For the error list, the frame goes around the current row. Only the control that holds the focus may show a frame. Anyone tabbing through the window should see one clear, consistent marker.

The reading column already gets a highlight-coloured frame while it has the focus, and an existing test checks that. The other controls do not follow that look. The code field and the About button rely on whatever the style draws, and the error list has no marker for its current row that matches the others. I want one rule for the whole window and a test that covers every control at once.

The test is data-driven, with one row per control: code field, About button, reading column, a paragraph of the reading, and the error list. Each row puts the focus on its control with a Tab reason. In the paragraph case, Return on `sbCodeList` moves the focus into a child of `Panel1`, which the test verifies. In the list case, a Down key makes a row current. The code `ZN2.Dw W+ X Y` is chosen so the list has two rows. That lets the test pick the other row as `1 - currentRow` and check that it has no frame.

For the framed controls (`meZendric`, `btnAbout`, `sbCodeList`), I find the frame as a direct child named `focusFrame`. Using a child widget rather than per-widget paint overrides gives every control one shared implementation, and the test can inspect it directly. The test checks that the frame is visible only on the focused control. The visible frame's geometry must equal the target's `rect()`. Grabbed pixels must be exactly the highlight colour at the middle of the left edge, near the top centre, and near the top of the right edge. In the paragraph case I expect the column's frame to stay on while focus sits inside `Panel1`, so the frame has to follow focus within descendants, not only focus on the column itself. In the list case none of the three frames may show. The list's viewport must show the highlight at the current row's left edge and along its top, 40 pixels in, but not at the left of the other row. This relies on `RowRect` and `currentRow` from the error list, which probably need checking against the list's own painting and scroll offset.

The About dialog's link opener is set up in this test's fixture. The opener probably now reports whether it managed to open the URL, so the fixture lambdas must return `true` to match, as the About dialog test does. I also include `QLabel`, probably for label checks in this file.

The pixel checks must avoid the window's rounded or anti-aliased corners, which is why they sample mid-edge and a few pixels in. They compare against the palette's Active highlight. The frame itself must therefore use the active group, and the window must really be active, which the fixture arranges with `activateWindow`. The error list row frame must respect row boundaries. Whole-row sizing of the list, tested elsewhere, keeps `RowRect` consistent with what is drawn.